The documentation of the link's port control and send/read calls does not match how they behave. It says a failed open leaves isActive unchanged, but reopening an active link closes it first, so a failed reopen leaves it closed. It also says nothing about when SendCommand and ReadBlock give up at once. The comments should state the real behaviour, and a test should pin down the failed-reopen case.

The SetPortOpen(true) comment promises that an ECommsError leaves isActive and the log unchanged. That holds only when the link was inactive. The same comment says an active port is closed before the named port is opened. So when that second open fails, the link ends up closed and not active, and only the log is untouched. I want the comment to say this: on success a fresh log starts; on failure the log is kept and isActive is false because the port is closed. I keep the behaviour and fix the comment, since restoring the old port after a failed reopen would be a larger change with its own failure paths. I am also adding one more case to OpenFailureLeavesTheLinkAsItWas. Another TComm holds a pty device, I point the active link at it and call SetPortOpen(true). The test expects ECommsError, isActive() false, Port().IsOpen() false and a non-empty DebugLog().

While editing these comments I am also filling in the immediate-failure paths of SendCommand, as I understand them. A frame the port refuses, because the port is closed or its transmit thread is gone, counts as a failed attempt at once. The call returns false with nothing sent while another exchange is in progress or when n exceeds MaxWriteData. ReadBlock follows the same rules, with MaxReadData as its limit. I still need to check these paths against the implementation before I state them.